When the compare window reads a connected drive, the program's column shows the program's values after its link rules have run, not what the drive actually sent. A backup file of the drive can then look different from the drive when it isn't, and nothing says why. The Program column should show the drive's own value for such tags, and the row's reason should name the link rule that would change it. Separately, a CSV export of every row gives no way to tell which rows differ. It should say so for each row.

Today readDrive sets every read flag and runs the ReadAll transfer against the live program. When the read finishes, the program applies its link rules to what arrived. In the case I care about, a bipolar input (tag 28 set to 1) with a 100% calibration of 4095, the program's table ends up holding 2047. compareNow then builds rows_ from the program's table, so row 43 shows 2047 against a file that holds the drive's real 4095. The row is marked as differing, and its reason says nothing about a rule. The user is shown a difference the drive doesn't have.

I don't want to change the program's table. It keeps its link rules, exactly as it does after any other read. Turning the rules off during the read would alter program behaviour just to serve a display. The CLI's drive session works differently: it builds a separate table and can copy the drive's values back into it, because that table belongs to it alone. In the window, the program's table is the live one. So I'll record what the rules are about to change and lay that over the compare rows only.

To capture it, I'll wrap the online hooks around the read. I'll take the current hooks and build a copy whose readAllRead first calls the original callback, then stores linkRuleChanges(program_.state()) into a session member. I install that copy for the showProgress call and restore the original hooks straight after. Each change probably carries the tag, the drive's value and the ruled value. If the link drops during the read, I clear the stored changes, because a half read shouldn't be shown as the drive's values.

In compareNow, right after compareTables, I find which side is the program. For each stored change whose tag still holds the ruled value in the program, I put the drive's value into that side's raw and text fields and recompute differs from the missing flags and the raw values. If the value has moved off the ruled value since the read, through an edit or an Apply, it belongs to the program again and I skip it. I also skip rows where the program's side is missing.

After the rows are judged, I append ruleChangeText to the reason, joined with "; " if a reason such as a drive refusal is already there. This also runs on the branch where nothing can be applied, after reasons are cleared, so the rule note still appears there. Both steps do nothing when offline or when neither side is the program.

compareCsv gets an allRows flag. When it is set, the header gains a "Differs" column and each line ends in true or false from row.differs. Every caller has to pass the flag, probably set when the filter shows all rows rather than only differing ones.

The tests should pin down several things. Row 43 shows 4095 on the program side, doesn't differ from a file holding 4095, and carries the full reason text naming tag 28 and 2047. The program record itself stays 2047. Tag 100 stays applicable with an empty reason. A file holding 2047 differs from the drive's 4095, and its reason still ends with "gives 2047". For the CSV, the full export has the Differs header, one line per row, and exactly the differing rows marked true.